The control board's outline toggles and the ignore-area "Show" button disagree. Hiding ignore areas with the third outline toggle leaves "Show" lit, and the reverse leaves the toggle out of step. The toggles' tool tips also never change, so they don't say whether a click will show or hide a kind of frame. The tips should state what a click does in every language, and the two ignore-area controls should behave as one switch. Separately, without a camera the picture and control panels sit greyed and dimmed. They should simply be hidden, both at first start and after the camera is lost.

Today each outline toggle's lit state is bound on its own: each of `drawNormalRect`, `drawTrackingRect` and `drawIgnoreRect` calls `markSelected` on its `roiButtons` entry. The tool tips are set once in `localize()` to fixed keys. Apart from its own click handler, the "Show" button is handled only in the `editMode` binding. That binding asks the facade for `GetIgnoredRectCount()`, hides "Show" when the count is not positive, and otherwise lights it from `isIgnoreShow_`. That flag changes only when "Show" itself is clicked. So when `roiButtons[2]` flips `drawIgnoreRect`, nothing touches "Show" or `isIgnoreShow_`. That is the cause of the two drifting apart.

My fix is to compute every look in one place. A small pure rule gets the three drawn flags plus the ignore-area count. For each outline toggle it returns whether it is lit and which tip key to use: the "hide" key while its kind is drawn, the plain key while it is hidden. It returns the same for "Show", along with whether "Show" stands at all. Because it depends on no widgets, a table test can cover it.

On the controller side, `refreshBorderButtons` applies that result to all four buttons. All three drawn-flag bindings call it. The `drawIgnoreRect` binding also copies the value into `isIgnoreShow_`, so the flag follows whoever changed it. `localize()` calls it too, instead of setting fixed tips, so the tip text always matches the state.

Counting ignore areas calls the facade. I don't want to do that on every flag flip, so I cache the count in `ignoreAreaCount_` and recount only on an edit-mode change, which is when an area can be added or removed. The refresh takes a bool for that. The edge cases are these. With no facade the count is zero. A count of zero or below keeps "Show" hidden and unlit, whatever is drawn. Even then its tip still tracks `drawIgnoreRect`, so it is right the moment it reappears.

The "hide" keys are new. The en.json table and the en, zh-Hans and zh-Hant tables under localizable probably need entries. A test should read those four tables and check that every tip key has a text. That catches a missing translation before a user sees a raw key.

For the panels I'm dropping `setPanelUsable` and its 0.3 alpha with input disabled. In `viewDidLoad`, `effectBox` and `controlBox` get `setVisible(connected())`, and the disconnect branch of `onConnectModeChanged` hides them the same way it hides the navigator. The connect branch already shows them. The board tests need to pin down several things:
- both panels are hidden at first start and after a retry without a camera;
- each outline toggle's tip flips between the plain and hide keys as its flag changes;
- clicking `roiButtons[2]` lights or darkens "Show" and updates `isIgnoreShow_`;
- clicking "Show" lights the third toggle again.

The rule test should cover each combination of drawn flags, plus counts of 0 and -1, for which "Show" is hidden.